Every window and dialog in the client currently takes the whole ClientApp and reaches into whatever it likes: texts, the window manager, state, the engine, the status line pointer. The windows also sit in the global namespace behind a `using namespace client` stopgap. This makes it hard to see what a window actually depends on, and hard to build one in a test without the full application. I want each window handed only the pieces it needs. I also want the windows moved into the client's own namespace, with the header's stopgap gone.

Today ClientApp derives from ClientCore and owns the display queue, the window manager, the front end, a plain tk::Window main window, the help context and MenuCommands. It also keeps a raw tk::StatusLine pointer that MainWindow sets in its constructor and clears in its destructor if it still matches. ShowMessage, ReportMessage and ShowDialog are free functions taking ClientApp&. The cmd namespace and MenuCommands are defined in this header too, so every window includes client_app.h. Because of that, MainWindow, TransferWindow, WindowFrontEnd and PrinterWindow all carry a ClientApp& and read app_.texts, app_.wm, app_.state.printing and app_.commands directly. The header also does `using namespace client;` at global scope, with a comment saying it stays until the windows move into that namespace.

My plan is to split the app's services into narrow parts in a window_context.h that the windows include in place of client_app.h. One part is a DialogKit bundling wm, texts and help. Another is a ClientShell interface for dialogs, messages, status and the program-end request. The others are a PrinterSetup and a TransferWork built from those plus state, engine, trace and printing. ClientApp then implements ClientShell by turning the three free functions into overrides of ShowDialog, ShowMessage and ReportMessage, and makes SetStatus an override. RequestProgramEnd becomes a new override. ClientApp also holds the parts as members, and the cmd codes and MenuCommands move out to window_context.h.

I could instead forward-declare ClientApp and keep passing it around, which the transfer header already half does. That leaves the coupling in place and does nothing for testability. A single big context struct would just rename ClientApp. Narrow parts with explicit constructor arguments are what make MainWindow take (DialogKit&, ClientShell&, const MenuCommands&, Tracer&, const ClientState&) and PrinterWindow take only PrinterSetup&.

Member order matters. `ui`, `printer` and `work` are initialised in the class body. They must come after wm, texts, help, state, engine and trace, and `work` after `printer`, since each takes references to earlier members. The main window becomes a unique_ptr<MainWindow>, so the status line belongs to that window and SetStatus can go through it. The old pointer handshake and MainWindow's destructor go away. SetStatus must still cope with no main window, as before creation or after it is closed. Creating and centring the main window becomes an OpenMainWindow member. InstallTransferEngine's declaration moves here from the transfer window header, since it now needs the full ClientApp while that header should not.

All of these files move into namespace client::windows. Every window source, RunClient and any tests that named ClientApp or the free ShowMessage need updating to call the members or build the parts. Tests should check a few things. The menu greys exactly the commands with empty handlers in MenuCommands. SetStatus with no main window is harmless. ShowMessage in unattended operation still writes the status line and returns 10011 without waiting. And a PrinterWindow can be built from a PrinterSetup alone.